When the workbook reports how far a worksheet's content goes, rows that only carry formatting, or hold cells that are empty, count as used. A sheet with many formatted but blank rows at the bottom looks much longer than its data, so anything that finds "the last row with data" or appends after it lands in the wrong place. The last filled row should count only rows where a cell holds something: a value, a formula or an inline string, even one that cannot be read. A hyperlink on a row should also count, whether the file already has it or it is set later.

Today the SAX-style handler tracks rows through `startRow` and cells through `startCell`, and the only row bound I can rely on is `m_lastRow`, which grows with any row element. Empty styled rows push it out. I want a separate bound, `m_lastFilledRow`, that moves only when a cell really holds content. In the start-element handler, a child at depth 5 inside a row is a cell's child. If that child's local name is `v`, `f` or `is`, the cell holds something, even when there is no cached value for a formula or the shared-string index is out of range. Testing for the element itself, rather than for text that was collected, covers those cases. I strip any namespace prefix before comparing. When there is no colon, `find` returns npos and npos + 1 wraps to 0, so the whole name is used.

This check has to run whether or not text is being collected. So I can't leave it as one more branch in the else-if chain ahead of `m_collect`. I move the collection block out into its own `if`, guarded by `m_collect && m_depth >= 5`. The depth guard keeps it from firing on the row and cell starts that the chain used to exclude. Collection probably only happens inside cells anyway, but that is worth a look.

Hyperlinks count as content too. `readHyperlinks` raises the bound for each valid ref, and `setHyperlink` and `writeText` raise it alongside `m_lastRow`. The header and any callers that should use the new bound still need updating. Tests should cover these cases: trailing formatted empty rows are not counted, a formula with no value counts, prefixed element names are recognised, a hyperlink on an otherwise empty row counts, and writing text extends the bound.